The display-mode query is awkward to use and gives too little. Callers must pass an out-parameter and check a bool just to read the desktop mode. Widths and heights are unsigned, which fits poorly with the signed rectangle sizes used elsewhere. Any SDL pixel format outside a short list maps to 0, so common desktop formats such as ABGR8888 and BGR565 report no format at all. Callers need a plain value, with all fields zero when no display is available, and a sensible format for ordinary non-indexed SDL formats.

Today desktopMode fills a DisplayMode by reference and returns false when SDL video cannot start or there is no display. formatFromSdl returns an int32_t from an exact list: RGB565, RGB555, ARGB1555, ARGB4444, RGB24/BGR24, RGB888 and ARGB8888. Every other format gives 0. So a desktop reported as ABGR8888 or BGR565 has format 0, even though the pixel size alone is enough for a Direct3D-style caller to choose a back buffer. I am keeping the exact list and adding a fallback by bit size: 16 bits gives R5G6B5, 24 bits gives R8G8B8, 32 bits gives X8R8G8B8. Indexed and unknown formats stay 0, because there is no honest equivalent for them. The format field and the return value become uint32_t, which matches how format numbers are compared elsewhere. Width, height and refresh become plain int, in line with the int-based Rect fields being renamed to width and height around the same time. desktopMode returns the mode by value, and an all-zero value stands in for the old false.

The implementation and every caller of the bool form still need updating. Tests should check that the desktop has a positive size, a refresh of at least 0 and a nonzero format. They should also pin the mapping: BGR565 to R5G6B5, ABGR8888 to X8R8G8B8, and INDEX8 and UNKNOWN to 0.